The board drawing code is hard to read and keeps too much to itself. Pictures go by numeric names like tile20 and tile80a, and range and modulo arithmetic on tile codes decides key and door colours inline. Header and status drawing reach for loose settings globals, and a small text helper is copied privately between screen files. The settings and host headers are also moving to a new home. I want the board screen reworked so the rules about tiles and pictures read plainly and live in one shared place. Every pixel on screen should stay exactly as it is today.

Right now composeCell fills the cell buffer with backgroundIndex, then sorts the tile code itself. Codes from RedKey to BlueKey merge the key picture shaded by kDarkShade[code - RedKey]. Codes from DoorRedA to DoorBlueB work out a door number. Its parity picks tile[DoorRedA] or tile[DoorRedB], and its half indexes kMiddleShade. Boxes, beams and the player come from tile20, tile31, tile40, tile80a and tile80b. drawBoard works out width times height and clamps it to kMaxCells. drawMap reads backgroundIndex, off_x, off_y and end_x as free globals, and the file keeps its own orEmpty.

None of that is wrong. The cost is that the key and door rules are spread as bare arithmetic through the renderer, and the picture names say nothing. The board header now holds the tile rules as constexpr predicates: isKey and keyColour, and isDoor, doorColour and hasHorizontalBars. I'll call those instead. They are defined as the same range checks and the same offset, divide and parity arithmetic, so the chosen picture and shade do not change. The even offsets still get tile[DoorRedA], and the colour is still the pair index. The comment on hasHorizontalBars speaks of "odd codes" while the test is an even offset. I won't lean on that wording. I'll only keep the mapping the arithmetic gives.

The pictures are being renamed to boxImage, boxOnTargetImage, playerImage, beamAcrossImage and beamDownImage. This file has to follow those names. I could alias the old names locally to keep the edit small, but that would keep the meaningless names alive in the one place that reads them most, so I'm using the new names directly.

Settings come through the settings object now, as settings.backgroundIndex and settings.off_x and so on. The host and settings headers move from frame/ to host/, and the menu and message code follow the same path. drawMap keeps its logic. When settings.backgroundIndex differs from rememberedBackground, it stores the new value and forces a full redraw, clears the screen and draws the header and footer bars. Only the spelling of the reads changes. I'll also drop the private orEmpty here, since the shared text header is meant to carry it along with textWidth. The message file drops its copy too.

There are edge cases to check. The cell count moves to boardCells(map). That probably keeps the clamp to kMaxCells, which keeps the loop inside the cell buffer, but I need to confirm it still clamps before leaning on it. The include of board/mapstate.h becomes board/cells.h, so map, kTileMask, kBox and the beam bits still need to come through that header. MergeImage is leaving the images file. Its replacement still has to paint see-through pixels at or below ColourBlack with the current background, and I still need to check where it is declared now. The comment about holes and codes 30 and 31 showing the background stays true, since those still fall to the final branch.

Tests should pin the pixels. Each key colour needs the dark shade, and both door codes of every colour need the right bar picture and middle shade. A box on a target should use the green-faced crate with no second box merged on top. Beams and the active or inactive player shade need covering too. drawMap tests should set settings.off_x, settings.end_x and settings.end_y and check the fill rectangles and string positions. A changed settings.backgroundIndex should force a full redraw even when full is 0.